The suite still asks for its programs by their Windows names, such as "QOX2023.Exe", but on this system our program files carry no ".exe" ending ("Qox2023"). So launching a sibling program and offering the earlier years' Cobrix executables both fail: the file is reported missing, or the earlier years never appear. A program named with ".exe" should also be found under the same name without that ending, whatever its letter case. A file that matches the exact name should still win, and a folder of that name must not count as a program.

Right now RutaPrograma and EjecutarExe hand the name straight to FileUtils::resolveIgnoringCase. That finds "QOX2023.exe" in any case, but it never looks for the file without the extension. BuscarExesAnteriores has the same gap in another form: it calls findIgnoringCase on the folder with "QOX%1.Exe" and keeps the result only when it is non-empty and a file. Because the programs here are built without the Windows suffix, every one of these lookups misses. The cause is the same in all three places, so the fix belongs in one shared resolver.

I'll add ResolverPrograma. It first resolves the path as given, ignoring case. If that is a regular file, or the name doesn't end in ".exe" (compared without regard to case), it returns that result. Otherwise it resolves the path with the last four characters chopped off and returns that only if it is a regular file. If neither matches, it falls back to the first resolution, which keeps the current "path as given" behaviour for messages. Using isFile rather than a plain existence check handles the edge case of a folder that shares the program's name. Checking the exact name first means a real "QOX2023.Exe" is still preferred over "Qox2023" when both exist.

RutaPrograma and EjecutarExe then call the resolver. BuscarExesAnteriores builds carpeta plus the file name and passes it through the same resolver. That drops the isEmpty check, since the resolver always returns a path and isFile alone decides. I'm assuming carpeta already ends in a separator, which the findIgnoringCase call did not need, and that is worth confirming where carpeta is set. The start-and-complain block in EjecutarExe is useful beyond that one function, so I'll move it into IniciarPrograma. It starts the program detached from its own folder, tells the user on failure under a caller-supplied title, and returns whether the start worked. The header gets that title a default of "Información", so other callers can use it, and its comments need updating to describe the new lookup rule.

I considered having the caller strip ".exe" before calling the resolver. I rejected it because the names come from many places, and the exact-name-first rule would have to be repeated at each one.

The test should cover these cases:
- RutaPrograma returns the name as given when nothing exists.
- With only "Qox2023" present, it finds that file for "QOX2023.exe", "qox2023.EXE" and "QOX2023".
- A missing "MAZ2023.exe" still comes back as given.
- A folder named "NEV2023" is not picked.
- Once "QOX2023.Exe" exists, it wins.
- EjecutarExe launches the exact-name file when it is present, and the one without the extension after that file is removed, using the program's folder as the working directory.